On projected maps, fault strike ticks, slip arrows and stress (SH) direction bars are drawn as if map +Y were north everywhere. Away from the central meridian, the meridian through a datum is tilted on the map, so every symbol there points the wrong way. Symbols should follow the local north at each datum. Unprojected maps, and the stored azimuth data, should stay exactly as they are. The map page's heading is also built by hand, so a long fault or tensor title can run into the centred run information. It should match the other pages' headings, with long titles wrapped.

Today `maprun` passes azimuth columns straight to the drawing routines. `dmapfs` gets the strike column `f.jfsacol(f.ivazi(p))`, `dmapslip` gets column 12 (filled by `sdr2ap`), and `dmapsh2` gets the SH azimuth column. Those routines read an azimuth as an angle from map +Y. That holds only when the map has no projection. With `m.lprojmap` set, the locations are projected but the angles are not, so symbols tilt more the further they are from where the projection's north is vertical.

The fix I want is to turn each azimuth by the angle the local meridian makes on the map. I'll use `map_north_angles` on the longitude and latitude columns: `ivccfs(1)`/`ivccfs(2)` for faults, `ivccstt(1)`/`ivccstt(2)` for tensors. I'll compute this once per data set, before the locations are projected, while the columns still hold degrees. One option is to add the angle into the data columns in place. I won't: those columns are the user's geographic azimuths, and later menus or a second map would see them changed. Another option is to teach each `dmap*` routine about projections. That spreads projection knowledge into the symbol code. So I'll make turned copies at the call sites and hand those to the existing routines. When the map is unprojected, or that data kind isn't drawn, the north vector is empty and the copy is a plain copy. A zero angle leaves the value untouched, not 0 added, so unprojected output stays bit for bit the same. The index is bounded by both vector sizes, and n below 1 gives empty vectors, so an empty range does nothing. The dip and rake columns, and the stress type from `istt`, are passed through as before.

For slip, `sdr2ap` still writes the geographic slip azimuth into column 12 for each nodal plane, and I'll turn a copy of that just before `dmapslip`. Strike needs a fresh copy per plane `p`, inside the loop that now gets braces.

For the heading, `draw_information` sets justifications by hand. It calls `cmplotruninfo2` at 10.5/28, puts the fault lines on the left at 2 cm and the stress tensor lines on the right at 19 cm, then restores the saved justification. The shared heading routine now does exactly this layout with the same constants. It also wraps title lines over 44 characters and starts such a column one line higher. That is the collision long titles can cause. So I'll build the two data columns with the fault and tensor heading helpers (through the stereo header, which I need to include), passing `sttblk1.nstt` for the tensor count, and call it with the run information centred. I still need to check that those helpers give the same kind, type name, file name, title and count as the old direct calls. The old fault call also passed `idum` 1, and I should confirm that makes no difference. The heading routine selects subplot 16 and leaves it selected. So `maprun` has to select `m.isubmap` again right after `draw_information`, before `fit_to_grid` and the grid drawing, or the map would be drawn on the whole page.

Tests should pin down several things. On an unprojected map, symbol output must be identical to before. On a projected map, a datum on the central meridian keeps its azimuth and one off it is turned by the local north angle. After plotting, the strike, slip and SH columns must still hold their geographic values. The heading must keep its three-column placement, a title over 44 characters must wrap, and the map must land in its own subplot afterwards.